The simulator window always opens at a fixed size and at a fixed whole-number zoom. With large module screens such as 1024 x 600 or 1920 x 1080, the screen doesn't fit and scrollbars appear. On big monitors, small screens look tiny.

The window should open showing the whole module screen, at up to 2x, or below 1x when needed. It should also fit the available desktop area.

Right now the constructor ends with resize(720, 820). The zoom combo lists the integer levels 1 to ScreenView::MaxZoom and maps the combo index straight to the zoom. Nothing relates the window size to the module's screen size or to the monitor. Large screens therefore need scrolling, and there is no level below 1x to fall back on.

I'll move the combo to the shared ZoomLevels percentages and use setZoomPercent, so that levels such as 50% and 75% exist. Then I'll add a public fitScreen(room) method. It estimates the space the layout needs around the view: the margins, the status row, the scroll area's frame, and a few lines of log plus the command row. It picks the largest level up to 200% at which the window still fits in room, and resizes the window to that. The constructor passes it the primary screen's available geometry, with a fallback if there is no screen.

The method needs access to the scroll area and splitter, so both become members. I'll also record m_fittedFor, the drawn screen size the window was last sized for. That matters because DIR(1) swaps width and height.

The test should cover several screen and room sizes. It should check the chosen percent, that the window fits within room, that neither scrollbar shows, and that the combo agrees with the chosen level.